Scanning a Feetech bus can report a servo that is not there. If a late reply from the servo pinged just before shows up while another ID is being pinged, Ping takes it as an answer. Ping should treat as found only servos that answer for themselves.

Right now Ping calls Exchange with the ping frame and up to two attempts. If nothing comes back it returns nullopt; otherwise it takes got.front() as the pong. It never checks the status's Id. A status that arrives late from the servo pinged before is therefore enough to make an absent ID look present during a scan. I'll search the returned statuses for one whose Id equals the pinged id and whose Params are empty, since a ping reply carries no parameters. If no such status exists, the ID has no servo. I'm picking the matching status over rejecting the whole exchange when the first one is foreign, because a real reply can come after a stray one. The checksum retry loop, the BadChecksum call and keeping servos that report hardware errors all stay as they are. std::find_if probably needs <algorithm>, so the includes need a check.

The test wants a responder that adds a status from servo 6 after every reply. Pinging 9, which does not exist, must fail, and pinging 2 must still succeed even though the stray frame follows it.